While a full or quick scan runs, the main window shows only the current file or rule in its status panel. The user has no sense of how far the scan has come. The findings page should show a running count: rules checked out of the total for the quick scan, and files, megabytes and the current folder for the full scan. The count should be cleared when a scan starts and left showing the final totals when it ends.

Today the full scan walk builds a path for every file it passes and sends it to the status panel through host_.SetStatus. It calls CheckFile only when the size is above zero, and nothing else reports counts. The engine needs a progress record that the walk fills in (files, bytes, folder; rules and rulesChecked for the quick scan), handed to a new ScanHost::ShowProgress. In the window host I turn that record into text on a LabelProgress label on Page1, and I clear that label in BeginInteractiveScan. The megabyte text already lives as a private helper in the options scan window. I move it next to the new text function so both windows share it, and so the benchmark's host can reuse the same formatting.

The numbers must stay cheap. News should follow a clock, not fire on every file. The walk should also skip building a path for sizes that no finding has. The outermost Walk call must send the totals once more as it returns. Tests should pin the final full-scan caption, "Files checked: N (0 MB) in C:\", with N counting only regular, non-symlink files outside dot folders. The quick-scan test should pin the label being cleared at the start, "Rules checked: 1 of 3" reported as soon as the first rule is checked, "3 of 3" at the end, and no new line in the language template.